Search editors misbehave in two ways. When a search definition has a filter formula, each new keystroke builds its query on top of the previous run's already-filtered SQL, so the condition compounds and results drift or vanish as the user types. Separately, when a search returns more than ten rows, the rows cut are the last ones in query order, not the worst-ranked, so good matches can disappear from the pop-up. Every run should filter once from the definition's own SQL, and the ten rows kept should be the best-ranked. The surrounding search code also carries dead parameters and duplicated group-member walks that should be tidied.

When a search definition has a `search_filter_formula`, `runSearch` sets `bFormula_Search_table`, points the formula engine at `cds_search_table` and runs `makeFormula`. It then reads `select_sql` back as the query. The formula rewrites `select_sql` in place on that row. Nothing restores the text before the next keystroke, because `loadSearchDefinition` only runs for a new context or when no pop-up is shown. So the second run starts from SQL the first run already narrowed. Depending on what the formula does, the condition is probably applied twice, or the `[search_condition]` text it relies on has already been replaced. Either way the query stops matching what the definition describes.

My fix is to remember the definition's SQL when it is loaded. I will store it in `search.sDefinition_Sql` at the end of the block in `loadSearchDefinition`, after the table's own condition has been put into `[search_condition]`. That way the stored text is exactly what the unfiltered path would use. Before each formula run, I write that text back into `select_sql` and post it, then let the formula narrow it once. I could instead reload the whole definition on every keystroke, but that means rereading data and losing the cheap path this branch exists for. Restoring one field is enough. With the restore in place, the `bFormula_Search_table` toggle around `makeFormula` no longer seems needed. I still have to check whether anything else reads that flag before I drop it.

The ten-row cap has an ordering bug. The code jumps to `last()` and deletes until `recordCount()` is at most ten, and only afterwards sets the index on `kSearchRankColumn`. So the rows deleted are the tail of the query's order, not the lowest-ranked. Moving the index setup, still guarded by `findField`, ahead of the truncation makes `last()` the worst-ranked row. The rows that survive are then the best ten, and `first()` lands on the best. When there is no rank column, behaviour stays as it is today.

The rest is cleanup. `TKTOrder::searchEditPropertiesChange` already builds the `SearchComponent`, so `searchChanged` should take it directly instead of looking it up again by number. `leavePreviousSearch` never uses its `before` argument beyond a `(void)` cast, so the parameter and the extra lookup both go. `b_search_back_to_editing` is only reset here and set in `searchBackToEdit`. I will drop it on both sides, after checking it has no other readers.

`groupWordsOf` and `searchClearGroup` each walk a clone of `cds_component` with nearly the same filter, so I will pull that walk into a shared `groupMembers`. The filter is: same table, same key field, non-empty display and value column, and not the searching editor's own display field. `groupWordsOf` already required a non-empty column, so its result is unchanged. In `searchSelect`, the null-preserving value copy moves to the shared `valueOf` helper.

Edge cases: a definition with no filter formula must not touch `select_sql`. A definition whose own condition is empty should still store the unmodified SQL. When the rank column is absent, truncation falls back to query order. Tests should run two consecutive searches on a filtered definition and check that the SQL sent the second time matches the first, with one application of the filter. A second test should return more than ten rows in an order that disagrees with rank and confirm that the ten kept are the ten best-ranked, best first.